A professional (deep) scan currently takes the range's boot sector on trust before it hands the free space to the quick engine. If that boot sector is damaged, the scan can search the wrong sectors. A FAT boot sector whose FAT, root or clusters are not where it claims misleads the scan. A total that is too small leaves the tail of the volume unsearched. The scan's note also passes on the quick engine's advice to run a deep scan, which makes no sense when the user is already running one. The deep scan should check the boot sector against the disk, search everything the damaged sector would hide, and explain in its note what it found.

At present, OpenRange creates the quick engine for the range and then opens the NTFS and FAT engines without looking at the boot sector itself. PlanRuns uses the quick engine's free clusters when free_mode_ is on. Those clusters cover only the volume the boot sector describes, so any sectors of the range past that volume's claimed end are never searched. ScanNote starts from quick_->ScanNote(). The quick FAT engine's note now says "A deep scan (--mode deep) …", which is wrong advice inside a deep scan.

My plan is a CheckBootSector step that runs right after the quick engine is created. It reads the boot area with core::ReadBootArea and classifies it with ClassifyBootArea. For FAT, I make the same choice the quick FAT engine now makes in its own OpenRange: call fat::ChooseFatBootSector and keep its note. I want one decision that both engines share, rather than a second heuristic here that could disagree with it. When neither copy is trusted, I reset quick_. free_mode_ then probably falls back to searching the whole range, and the deep FAT rebuild places folders by their content. I still need to confirm that PlanRuns handles a null quick_ that way. When the chosen copy is trusted, claimed_end_ takes its claimed_sectors. If the total is disputed, the note says so and says the sectors past the end were searched too.

For NTFS, ntfs::CheckNtfsBootSector gives the claimed count. When the total is disputed, claimed_end_ uses the backup's count, because NtfsVolume::Open now reads the volume with the backup's total. The NTFS engines and this planner then agree on where the volume ends. Any other class leaves claimed_end_ at 0, which means unknown.

In PlanRuns, after the free runs are collected, I add one more run from max(claimed_end_, position) to count_. I only add it while free_mode_ is still on, claimed_end_ is non-zero, and that starting point is below count_. Taking the max with position avoids overlapping a free run that already reaches past the claimed end. The order matters: the check comes after `if (runs.empty()) free_mode_ = false;`. A volume with no free runs therefore still gets the whole range, and the tail run is never added alone. When free mode is off, the existing single run over {0, count_} already covers everything.

ScanNote starts from boot_note_ instead of the quick engine's note, for the reason above. I also insert a space before the quick-failure sentence when a boot note already precedes it. The header needs claimed_end_ and boot_note_, both reset at the start of each check so that a reopen does not keep stale values.

Some edge cases need care. ReadBootArea can fail, and then the check just returns, leaving the old behaviour. claimed_end_ can be equal to or larger than count_, and then no tail run is added. The FAT note is joined with a space only when it is non-empty.

Tests should cover four things. First, a FAT image with a shrunken total sector count: the scan searches the sectors past the claimed end and the note says so. Second, a FAT image whose boot sector and backup both misplace the FAT: the whole range is searched and the note says folders were placed by content. Third, an NTFS image with a damaged total but an intact backup: claimed_end_ follows the backup. Fourth, a healthy volume: the note stays empty and the runs are unchanged.